The status-label tests wait for the label text with the framework's default retry timeout, so each test silently uses whatever that default is. The other end-to-end tests are moving to a shared, project-wide wait for emulator-driven frames. These tests should wait for the same bound, so a slow build machine gets one consistent budget instead of a hidden default that can cause flaky failures.

Right now the label checks use plain QTRY_COMPARE. One test posts from a worker thread and then waits for "  second". The device flow test waits for "  连机成功" after requestDeviceInfo, "  发送成功.." after requestRs232Table, and "  离线" after disconnect. QTRY_COMPARE polls only up to Qt's built-in default. The suites around these tests are being moved onto shared helpers, and testwaits.h now holds the common frame wait, FRAME_WAIT_MS. That makes this file the odd one out: its timeout is neither visible nor tied to the others.

I'll include testwaits.h and turn each of these waits into QTRY_COMPARE_WITH_TIMEOUT with FRAME_WAIT_MS. I could write a number in place, but that is how waits drift apart, so one named constant is better. The immediate checks stay as they are. The QCOMPARE right after worker.join() still checks that the label is untouched before the GUI thread runs, and the posted-signal count and contents are unchanged. What matters is that each expected text turns up within the shared bound, in order. Whether FRAME_WAIT_MS is long enough for the disconnect path probably still needs a look.